The distance in the picture caption ignores the decimal and thousand separators the user configured for the structure graphic. It always uses the default separators, so the caption can disagree with the graphic view. The caption should use the same separators.

PictureCaption builds the caption for the current detail. When a detail structure is selected, it formats detail.Distance with FormatFloat, using the context's LengthFormat or "0.00" as a fallback. The call passes no separators, so the output probably uses FormatFloat's default decimal and thousand characters. The structure graphic view takes its separators from the user's graphic options, so the two can disagree.

I don't want to read separator settings straight off the context. That would repeat however the graphic view resolves them, and I would rather call the graphic view's own GraphicOptionsOf(context), which means including StructureGraphicView.h. Then I pass options.DecimalSeparator and options.ThousandSeparator to FormatFloat, which needs a look to confirm it accepts both separators as extra arguments. The unit suffix, code, and video time stay as they are. A test should set a comma decimal separator and a thousands-sized distance, then check that the caption matches the graphic's formatting, including when LengthFormat is empty.